The plot window's "export as metafile" command only works when the metafile exporter happens to be available at build time. Otherwise it falls back to an error saying metafile export is not available in this build. Users should always be able to save the page or the compiled log as a .wmf file in any of the offered modes. Cancelling the mode choice should abort quietly before any file dialog appears.

Right now TKernavoFrm::WMF1Click includes plotter/logmf_object.h only if __has_include finds it, and uses that to define KERNAV_HAS_METAFILE_EXPORT. When the header is missing, the body inside guarded() drops the target, never builds the request and shows a prompter error instead of calling plot::ExportLogMetafile. The exporter is now part of the plotter library, so the conditional include only hides the feature. I'm making the include unconditional and removing the #ifdef/#else branches, so the MetafileExportRequest is always built and passed to ExportLogMetafile with LogEdSettings. Keeping the guard "just in case" would let a build quietly lose the feature again, so I'd rather get a compile error.

The window test needs to pin this down. After opening the sample and paging down, it should stub chooseMetafileMode to return an empty optional. The file-request count must then stay at 1, which shows the dialog was never reached. Then, for each of the four modes, labelled via plot::MetafileChoices, it queues a file name and checks the dialog title and filter exactly. It also checks that the .wmf extension was appended, that the file starts with the placeable header bytes d7cdc69a, that it is larger than 2000 bytes, and that no error message was raised.